When a faint noise dot lands just before an E, the Morse decoder reads the pair as dot-dot and writes an I in place of the E. Such noise should be dropped so the letter that was sent comes through, and a regression test should catch this case.

Right now togliRumore builds the letter's pattern of dots and dashes from its marks against sogliaLinea() and returns early whenever the pattern is one SegnoNoto knows. So noise is only removed when it makes a pattern the table lacks. A faint dot before an E gives dot-dot, which is a valid I, so the noise mark is kept and the wrong letter is written. The early return cannot tell a real two-dot letter from E plus noise. I'll make the return on a known pattern depend also on sfuma(). When the signal fades fast, a faint mark can really have been sent, so the known pattern stays as it is. When it does not fade fast, no mark sent is that faint beside its letter's others, so the same removal used for unknown patterns applies. I'll also extend the comment above togliRumore to say this.

The l.n < 2 guard stays as it is, so a letter of one mark is never touched. A real I in a steady signal has two dots of about the same strength, so it should be kept, but that needs a check. The test side is one more seed in nuovaStazione_data, 16867206125827365418, labelled "noise dot before an E". I'll also extend the comment over the seeds list to mention it. The test has to show the station's text decoding back to what was sent with that seed.